The scheduled-readings test for a job file that cannot be written no longer checks the case it means to. Its overlong setup name now also breaks saving the setup itself. The test must again show the job-file failure box while the setup is still saved.

AScheduleThatFailsIsToldAndTheSetupSavedOff forces a job-file failure by saving with a name of 250 'n' characters. It then expects the captions "Overwrite?" and "Failed to save auto-reading!". That worked while the setup file was written directly. Now the setup save probably goes through a temporary file next to the target, whose name is longer than the setup file's own. At 250 characters that temporary name likely passes the filesystem's per-name limit, so the setup save fails first. The test then either hits a different box or never gets to the job file at all.

The cleanest fix keeps the same mechanism and shortens the name to 240. At that length the setup file's temporary name still fits, but the job file's name does not. I still need to check how each name is built, with its prefix, extension and temporary suffix, to confirm that 240 falls between the two limits. The comment should state this window so nobody "tidies" the number later. The test should still pin the exact caption sequence and show that the setup file was saved even though the job file failed.